MemoryManager_ReAlloc copies a block to a new place every time it grows, even when the system heap already gave that block enough spare room. Growing should happen in place when the room is there, and the allocation count and injected failures should treat every growth the same way.

As I read the contract, ReAlloc either grows a block, zero-filling the added bytes, or returns it unchanged, because a block never shrinks. Growing seems to always mean a fresh allocation and a copy, and the seam comment says only a ReAlloc that has to move counts as an allocation. The system heap often hands back more than was asked for, so many small grows could reuse the same memory. I will check the room the heap actually provides against the 16-byte MemoryBlockHeader and the guard words. If the new size fits, I update the header, move any trailing guard and zero-fill the new part. Otherwise I fall back to the move.

The harder part is the test seam. If only moves counted, AllocationCount and FailAllocation would depend on how much slack the heap gave, which differs between heaps and builds. So I make every growth count as one allocation, and let an armed failure hit an in-place grow too, taking the out-of-memory path. A no-op ReAlloc (not larger) still counts nothing. Null still gives a new zero-filled block, and a foreign pointer still stops the process. Tests should check these cases. A grow within the room keeps the same pointer, with zeroed new bytes and intact guards. A grow past it moves the block and keeps the contents. Each grow adds exactly one to the count. FailAllocation(1) makes even an in-place grow fail.